Two places each build a newly allocated string of any length from a format and a va_list, one as a private helper and one written inline in the line-adding function of the text buffer. I want one shared routine in the text module that does this, so both stop duplicating it.

Today the file with erl_add has a static format_neu that measures with vsnprintf on a va_copy, allocates n + 1 bytes with iRealloc_, then formats again. AddOliTextbuffer does the same inline, restarting va_start for its second pass. I'll move this into the text module as OliTxtFormatNeu(format, va_list) and declare it in the header. The header then needs stdarg.h for va_list. I'm not taking the inline form as the model, because it needs va_start. erl_add passes the same ap to two calls in a row, so the routine has to work on copies and leave ap itself unused. I'll state that in the header comment.

Edge cases: a negative count becomes 0, giving an empty allocated string. A NULL format is measured as "", so n stays 0 and the second vsnprintf never sees NULL. AddOliTextbuffer already swaps a NULL format for "". A test should pin down a long result, an empty format, a NULL format and two calls on one va_list giving equal text.